The sample database's subcontract cost lines in BID_COSTACOUNT use fixed labels and rates that match no real overhead lines. Each cost line should instead belong to one of the field's actual overhead detail lines, so that joins to Bid_Detail hold up. A test should check this.

Today the generator writes each industry's cost lines from a fixed list of four names with hard-coded rates. The lines are computed as Scale of the industry total divided by 100, so nothing ties them to the overhead lines that WriteOverheads actually put into Bid_Detail. To fix this, I record each part's direct total and its overhead lines (code, rate, amount) as WriteOverheads writes them. The subcontract writer can then emit one cost line per overhead line of the field's first part. The amount is prorated by the industry's share of that part's direct cost, and the line is keyed by that overhead line's detail code. When the direct total is zero, the share is zero, so there is no division.

In the sample-content test, I add a check that every BID_COSTACOUNT row has a Bid_Detail row with the same BD_DetailCd and BD_Kind '6'. This assumes overhead lines are written with kind '6', and I should confirm that in WriteDetail's caller. The existing test that every table is non-empty still covers BID_COSTACOUNT, so a sample in which no part has overhead lines would show up there.